The URL wizard reports its answer by writing text or a cancel marker into the shared wizardResult slot of the application state, and the caller reads that slot back. The wanted outcome is that the dialog hands its answer straight to the caller. Only the command that opened it should write wizardResult, where macros read it, so state does not leak between wizards.

Right now urlWizardProfile sets cancelMarker to NoResult, so Cancel writes that marker into env.state.wizardResult. UrlWizard::ask runs the dialog, checks whether the slot holds marker(NoResult), and either returns nullopt or returns the slot's contents. The only way to know the user cancelled is to compare against a magic string in shared state. The base dialog now keeps the finishWith text as result() and touches no slot, and the profile no longer has marker fields. So ask can simply return wizard.result(), and the profile loses its cancelMarker line. I still keep normalise = false.

The macro-facing marker does not go away. runWizard now writes text.value_or(marker(wizard->cancelMarker)), and openUrl, which pre-seeded NoResult, becomes askUrl. Other callers of UrlWizard::ask that relied on the slot being filled still need a look. A test should pin down three cases: Cancel, Esc or the close box give nullopt, OK gives the text un-normalised, and ask itself leaves wizardResult untouched.